The About dialog for the KX700 panel program tells a screen reader user almost nothing. It announces only the dialog's title. The product name, the program version, the panel version and any version conflict warning are visible on screen but not spoken together with the dialog. A blind user should hear these lines when the dialog opens, without having to tab through the labels.

CAboutDlg fills a grid with separate QLabels: the product line, a "PC-Zenvik" caption next to the programVersion label, a panel caption with its value, and a conflict label that is sometimes empty. The dialog sets no accessible description, so a screen reader only announces its title. The plain labels are not focusable, so the user would never reach them by tabbing. I want to give the dialog an accessible description built from the label texts. Building it from the labels' own text, rather than from texts again, keeps the wording in step with what is on screen, including any translation.

The "PC-Zenvik" label is created inline, so I need a variable for it. I join each caption and its value with a space into one line, then join the lines with newlines. The panel line is included only when panelLabel has text. The conflict line is included only when it is non-empty, which matches the test case where conflict is empty. The test queries the dialog's accessible interface and checks that the Description equals the product line, "PC-Zenvik 1.02  02", and "Centrale " followed by the panelVersion label's text, in that order, with no trailing conflict line. The test needs QAccessible included.